The soil-column depth settings (mixing layer, top layer, soil-moisture depth, uniform moisture and the moisture table flag) live on the general input state, even though only soil and constituent code uses them. They should belong to the soil state, so that soil ownership is clear and consistent across the run.

Today the mixing, top-layer and soil-moisture depths sit on input_state. Consumers such as mixing_layer_of, erode_attached and mixing_layer_water read them through input_view or the local `in` reference. The defaulting helper input_layer_depths_defaulted also lives with the input code. It falls back from top layer to soil-moisture depth and from mixing layer to top layer when a value is below 1e-16. The fields are soil properties, so I am moving them onto the soil state and having readers use soil_view. I am also dropping that input-side defaulting helper. The same fallback probably has to be applied on the soil side, and I need to check where that now runs.

Every test that seeds or checks these fields has to follow the move. In this channel-sediment test, AttachedConstituents sets mixing_layer_depth to 0.0 and then asserts that it is still 0.0 after the step. That check should now read var->soil. Zero is the edge case that matters here. The step must not fill the value in from the top-layer depth, and the assertion is what pins that down.